The picture box holds persistent drawing, but it has no way for other code to draw lines or text onto it. The chart code needs to draw grid lines, traces and labels in twip coordinates that keep working when the window is resized, and today it cannot.

Today PictureBox keeps a persistent QImage and fore and back colours. It can only clear the image, and paintEvent blits the image to the widget. Nothing can draw onto it. The chart code, probably PICTUR_CH and chartStep, wants to lay out its frame and traces in twips from the top-left corner, the way the layout factors work elsewhere. So I'm adding a drawing API that takes twip coordinates and converts them to pixels through a per-axis twips-per-pixel factor. The factor defaults to 15 on both axes and can be changed with setTwipsPerPixel. The chart code could convert to pixels itself, but keeping the conversion in one place means every caller scales the same way.

drawLine takes an explicit colour and pen style, so the grid can be dotted while the traces are solid. Its width is 1. drawText uses the widget's font and foreground colour. It treats the point as the top-left, so I add the font ascent to get Qt's baseline. Both methods paint into image_ and then call update(), so the drawing survives repaints and resizes until clearDrawing. A test should check that twips are divided by the factor, for example that (150,150) at the default lands on pixel (10,10), and that text sits below its top-left point rather than above it.